Today kelsparse runs the solver with its built-in controls. The only exception is a zero tolerance, and that is accepted by `rank` alone. A user cannot loosen or tighten threshold pivoting. They cannot set the zero tolerance on `solve` or `info`, and they cannot choose whether a structurally singular square matrix is an error or is analysed as one block. A `solve` also cannot report the rank in the same run. The wanted outcome is that solve, rank and info all accept these controls from the command line and pass them to the solver. Solve should also be able to report the rank after solving.

In this header the options structs are what the command line fills in. RunOptions is shared by solve, rank and info, but it only carries the matrix source, the report form and where the server runs. The one solver control a user can set is zeroTolerance, and it sits inside RankOptions, so solve and info always use the solver's defaults. The analysis call, probably in Ks30Calls, only receives the input and takes its controls from ks30_default_controls. It has no way to be told anything else.

I'll group the settable controls into a ControlOptions struct inside RunOptions: pivotThreshold for CNTL(2), zeroTolerance for CNTL(4) and singularAsOneBlock for ICNTL(7). The defaults are 0.1, 0.0 and false, and every run command gets all three the same way. The Ks30Calls constructor will take the struct and write it over the defaults. That means RankOptions::zeroTolerance goes away, and whatever read it needs to read run.controls instead. Putting the flag on the default of singularAsOneBlock lets each command pick its own default. Rank probably wants one-block while solve wants an error, and `--structurally-singular` overrides either. SolveOptions gets a rank flag so solve can also run KS21ADX afterwards.

ErrorKind and CommandError are moving into a shared frontend errors header next to the new session code. This header then includes that one instead of stdexcept, while exit_code and error_kind_name stay here. The workdir comment also changes, because an empty workdir now means the default log location, not the current directory. Tests should check three things. The values given on the command line must reach cntl[1], cntl[3] and icntl[6]. Each command must keep its own ICNTL(7) default. Out-of-range values must be rejected as bad usage.